The drawing code sits in a top-level `draw` namespace. The engine (`solve_formulas`, `Engine`) already lives under `reflsyn`, while `model`, `geometry`, `dialogue` and `solve` stand beside it at the top level. Names as short and common as `draw` and `model` can clash with other code or libraries linked into the same program, and the split makes it unclear what belongs to the project. I want the drawing code, and its references to the other parts, under the `reflsyn` namespace like the engine. What the drawing code produces must not change.

Today this file opens `namespace draw` with an anonymous namespace inside it. It refers to its neighbours by short names: `model::Vec3`, `model::Antenna`, `model::Measures`, `model::norm`, `geometry::Design` and `dialogue::field`. Only the engine calls, `reflsyn::solve_formulas` and `reflsyn::Engine::reference`, are already written with `reflsyn::`. The same move is under way for the other parts, so `model`, `geometry`, `dialogue` and `solve` become `reflsyn::model` and so on. The tests and the engine-antenna test already need to name `reflsyn::model::Antenna` and `reflsyn::geometry::Design`.

The drawing code has to move too. I reopen it as `namespace reflsyn::draw` and fix the closing comment to match. I spell every reference to the neighbouring parts out in full as `reflsyn::model::…`, `reflsyn::geometry::…` and `reflsyn::dialogue::…`. Inside `reflsyn::draw` a bare `model::` would probably still resolve to `reflsyn::model` through enclosing-namespace lookup. But it would quietly pick up anything called `model` that is declared closer to the use. While some parts are moved and others are not, a bare name could also bind to the wrong one. Writing the full path means each reference can mean only one thing, and it reads the same here as in the tests and in the solve front end, which qualify the same way. I could add a using-declaration or a namespace alias at the top instead, but an alias named `model` would bring back exactly the short name I want to get rid of.

The longer names push several lines past the width limit. Those get re-wrapped: the `scene_of` signature, the `told` lambda over `m.findings`, the subreflector line built from `kind_text`, and the traced-central-ray caption. Their strings and arithmetic stay as they are, so captions like "traced central ray: feed to Po" and "subreflector, feed and rays" come out the same. Functions such as `parabola`, `text_width` and `add_phrases` keep their bodies. They only move into the new enclosing namespace.

Some names stay unqualified: `DesignBlock`, `Quantity`, the `kF`…`kTe` constants, `kPrescribed`, `to_record`, `recompute_overflow`, `Scene`, `DesignPlan`. They are found from inside `draw`, so I need to confirm that their declarations move to `reflsyn::draw` (or `reflsyn`) together with this file. If one is left behind in the old `draw`, lookup from here will no longer find it. The same goes for the headers that declare `plan_design` and `drawn_record`. The tests call `drawn_record(d)` with one argument, so the default for `from_formulas` is probably in a header whose namespace has to change along with this definition. Otherwise the declaration and the definition will sit in different namespaces and the link will fail. Any caller outside `draw` that writes `draw::plan_design` needs the new prefix as well.

One small point: `drawn_record` has a local `bool finite` that hides the file's `finite(Point)` helper. Moving the namespace does not change that, and I leave it alone.

For tests, the main check is that the whole project builds with no top-level `draw` left. I also want the existing design-plan tests, now opened in `reflsyn::draw`, to still pass unchanged: rays and reflectors follow the traced model within their tolerance, the rimmed subreflector is one curve, and there are two edge rays. A test of the namespace itself is not needed. The compiler enforces it, and equal outputs show the move changed nothing.